zqcard writes a log card, flushes it, and prints the file back. If the disk did not take every line (a full disk, a file size limit), it still prints what is there and exits as if all went well. It should say on stderr why the write failed and exit with an error.

Today main prints a few lines through the log, calls log.Flush(), then opens logPath with an ifstream and streams it to stdout. A card that came out short, with the error line missing, is reported as a normal result. The log already counts the lines that did not reach the file whole, through GetLostLines(). I check that count after the flush and return 1 when it is not zero, before the file is read back. To say why, I need the errno of the first lost line. That means the log keeps it alongside the count and exposes it as GetLostError(). I print it with std::strerror, so this file needs <cstring>.

I could check the state of the ifstream or the file size, but neither would tell a truncated card from a whole one, or give a reason. A test should run the card against a file size limit or a full device. It should check that the exit status is 1, that stderr names the path and the cause, and that nothing goes to stdout.